Modules that the component factory loads by itself do not know which factory loaded them or which DLL registry file to use. This covers modules found through the DLL registry file and modules loaded again after going idle. Only a module the host program loaded and configured by hand finds the factory correctly. Hosts therefore have to preload and configure modules in a fixed order, and a module reloaded after UnloadIdle loses that setup. Every module entering the factory's table should find the factory just as a host-configured module does, before any component is created in it.

Today ModuleTable::Acquire reads the "[id]" section's DLL value. It then either goes to AcquirePath or, when the value is blank, to Discover, which walks "[Modules]" and calls AcquirePath for each candidate. AcquirePath loads the module, records it under its path key, and frees the extra reference when the table already held the module. Nothing passes the module anything about the framework. The only thing Acquire knows is the resolved ini_path that FactoryComponent::CreateInstance built from registry_path. So a module loaded this way never has its SetFactoryHandle or SetDLLRegistry exports called. That is why the host code had to load the registry module first and call SetDLLRegistry on it itself. A module unloaded by UnloadIdle and loaded again comes back without any of that setup.

The fix is to carry the registry path the factory was asked with through Acquire, Discover and AcquirePath. CreateInstance passes its own registry_path argument rather than ini_path, so the module gets the same string a host would have given it. The handover belongs in AcquirePath, in the branch where the table does not already hold the module. That branch is the single point where a module truly enters the table. It covers both the direct "DLL" route and discovery, and a reload after UnloadIdle passes through it again. When held_already is true, the module was configured the first time. A second spelling of the same path, or a race with another thread, must not configure it twice, so that branch only drops the extra reference. The call happens before AcquirePath returns, which is before CreateInstance reaches CreateComponent, so the setup is in place before anything is created in the module.

A few edge cases need care. A module lacking either export is simply skipped for that export. A null or empty registry path skips SetDLLRegistry, but SetFactoryHandle is still sent. The factory's own handle comes from the address of a function in this module through PelokModuleFromAddress, which takes no reference. SetDLLRegistry gets a zeroed kPathSize copy of the path, not the pointer itself. The string may well be the module's own stored setting, and SetDLLRegistry writes that same buffer, so passing it directly would risk copying a buffer onto itself.

Other places need matching work. PelokModuleFromAddress is declared for Windows, and the POSIX side needs an equivalent that returns a handle the rest of the shim accepts; that still needs a look. The header comments on Acquire and the class should say what is handed over and when. Once modules configure themselves this way, the host example and the benchmark host can drop their hand-written load order and go through the loader.

A test should check that a module loaded only by the factory has SetFactoryHandle called with the factory module's handle. It should check that SetDLLRegistry receives the path the factory was asked with, and that both calls come before its first CreateComponent. It should check that reloading the module after UnloadIdle repeats the calls. Acquiring the same module under a second spelling should not repeat them. An empty registry path should produce no SetDLLRegistry call.